The points-of-interest search reports a zero at x=0 for a function like x^3*(x/x). That function has a hole at 0 which sits inside a run of exact zeros, because x^3 is 0 for |x| below 1e-108. The hole is not a zero, yet the search picks 0 as the point for the run and reports it.

What is wanted is that x^3*(x/x) gets no zero at 0, in every view. This should hold whether or not a sample happens to land in the hole, just as it already does for x^3/x. Results should not depend on where the grid samples fall.

When the search finds a run of exact zeros, it picks a representative with RunPoint(first, last). That gives 0 when the run contains 0, and the run's midpoint otherwise. The run is found by narrowing on samples, so a single-point hole such as x/x at 0 can be stepped over. RunPoint then returns 0 without ever evaluating the function there, and x^3*(x/x) gets a spurious zero. Both callers share this flaw: the bracket path that sets m with exact = true, and the run path that calls Add(x, At(x).y).

I will have RunPoint take the caller's zero predicate (flat in one place, zero in the other). It will return NaN when the chosen point does not actually satisfy the predicate. In the bracket path a NaN returns false, so there is no root. In the run path the Add is skipped on NaN. Checking the chosen point itself is enough, since that is the only value reported; the rest of the run does not need scanning. A hole elsewhere in the run, away from 0 or the midpoint, does not affect the reported point anyway.

I will add "x^3*(x/x)" to the "zero y2 x=0 y=0" group in SameWhateverTheView and extend the comment there. The test then checks across all six views that the hole yields no zero while slot y2 still reports its zero at 0.